Many test files each carry their own try/catch that turns a thrown platform RuntimeError into its error number, returning 0 when nothing is thrown. The copies drift in shape and clutter the tests. One shared test helper should do this, and every test should use it.

In this file, load() wraps LoadPicture and GetObjectA in a try block. On success it returns a Verdict with error 0 and the bitmap's width and height. On a caught platform::RuntimeError it returns the number and an empty size. The same pattern shows up as errorOf or errorNumber lambdas and helpers across the picture, process, file, list box, byte view and progress bar tests. Two of those copies are already std::function-based helpers. I want a single testsupport::errorNumber taking a callable, in support/errornumber.h, and every copy routed through it.

Here I default-construct the Verdict and let the callable fill in size by reference. I store the result of errorNumber into verdict.error. If LoadPicture throws, size stays default, which matches the old empty QSize. This does not rely on Verdict's error defaulting sensibly, because it is always overwritten anyway. The helper should be tested to return 0 when nothing is thrown and the exact number otherwise.